A termination signal that arrives while the shell is still starting up kills the process abruptly instead of going through the normal ordered shutdown. Once the query pipeline exists, a kill should always end in order, even if startup has not finished yet.

Today Shell::start creates the TerminationSignals object and connects its received signal to onTerminationSignal near the very end, just before window_->show(). Everything before that, including the crash hook installation and the other setup that follows it, runs with no handler in place. A SIGTERM that lands in that stretch probably takes its default action and ends the process without an orderly shutdown, even though the pipeline and window are already live. I want to catch termination as soon as the pipeline exists and is set on the window. The received signal is only handled from the event loop, so a signal that arrives during the rest of start just waits there until the loop runs.

I will not move it before the pipeline is created, because onTerminationSignal probably relies on pipeline_ and the rest of the shell, and every connection start makes, such as closing and aboutToQuit to shutdown, is in place before the loop delivers the queued signal. I should still check that nothing else in start assumes termination_ is created late. A test should send a termination signal partway through start and check that the process exits through the normal shutdown path, not the default signal action.